At startup the whole dialog style sheet is loaded onto the application, even though the toolbox is usually the only window the user ever sees. That makes the toolbox start slower and use more memory than it needs to. The toolbox should start without the sheet. Every dialog, message box and file chooser should still get the full look the first time it opens. The toolbox must look the same before and after.

Today `applyStyle` reads the qss and sets it on the app right away, so the toolbox pays for the sheet at launch. The plan is for `applyStyle` to only keep the sheet and install Fusion wrapped in a flat style that draws the toolbox's parts itself. A new `applyDialogSheet` then sets the sheet when the first other window appears. In this file, the `built` helper is where every lazily created window goes through, so calling `applyDialogSheet` there, just before `make_unique`, covers newKey, keyManager, options and decrypt. The toolbox also used `built`, and it must not trigger the sheet. So `toolbox()` has to build its window directly with `make_unique` and keep the same Openers and arguments. Message boxes and file choosers in the prompts code also need the call, since any of them may be the first window after the toolbox. `applyDialogSheet` should do nothing when called again or before `applyStyle`.

For tests: after `applyStyle` the sheet should be empty and the style should be a proxy over Fusion; after `applyDialogSheet` the sheet should be set. The toolbox's parts (a list with a selected row, tool buttons plain, checked and with text) should draw the same with and without the sheet. The screenshot bench should shoot the toolbox again after the dialogs have been opened.